The main window's "Write TLM File", "Write ADCS CSV File" and screenshot "S" commands do nothing useful once a capture is loaded. They only report "no input file" when nothing is open. Users need these commands to produce the telemetry report, the ADCS CSV file next to the capture, and a picture of the window, just as the old tool did. The report and CSV must match tarvik-decode's output byte for byte, with the CSV using the decimal separator from the user's regional settings. The outcome of each write must appear in the status line.

Today each of the three slots checks `capturePath()` and, when it is empty, sets "no input file". When a capture is loaded they simply return. The commands look wired up but are stubs, so nothing gets written. The building blocks seem to exist already: `BuildTlmReport`, `BuildAdcsCsv`, `OutputPath`, `WriteWholeFile` with `WriteFailedText`, and `TakeWindowScreenshot` with its `ScreenshotCommand`. The window has never called them.

For the TLM and CSV commands I want the window to call the same formatters tarvik-decode uses, not format anything itself. That is the only dependable way to get identical bytes from both tools. The report comes from `panelTexts()`, and the CSV comes from `store_` plus the ADCS option captions. I take the parameter range from `KindOf(FrameType::Adcs)` so I don't hard-code indices. The output path is built from `reader_.capturePath()` as a std::string with ".tlm" or ".csv" appended. That avoids a round trip through a QString, which is probably what `capturePath()` returns. Writing goes through one small helper. It puts either the failure text or "<path> has been written" in the status line, and it relies on `WriteWholeFile` leaving an existing file untouched when the write fails.

The decimal separator is the subtle part. `QLocale::system().decimalPoint()` can be longer than one character, or can lie outside Latin-1. The CSV formatter wants a single 8-bit character, so in those cases I fall back to ".". This should be the same rule tarvik-decode applies, which still needs a check against its code. The captions are converted with `toLatin1()` for the same 8-bit reason.

For the screenshot I fill a `ScreenshotCommand`. The window is `centralWidget()`. `check1_` and `command1_` are hidden during the grab. The image path and capture path come from the window, and status goes through a lambda. I drop the local empty-capture check because `TakeWindowScreenshot` already returns `NoInputFile` itself. Starting the converter and telling the user it is missing are behind `ConverterLauncher` and `ConverterMissingNotice`, so the window owns defaults, a QProcess launcher and a message box. `setScreenshotServices` lets tests swap them out and ignores null arguments. The screenshot code also has to change in two ways. It must not show controls that were already hidden before the grab, so the guard records only the controls it actually hid. And the missing-converter notice should be parented to the top-level window, not to the central widget.

Tests should check several things. The .tlm and .csv files must be byte-equal to tarvik-decode's output for the same capture. The CSV must use the locale separator, and fall back to "." for a multi-character or non-Latin-1 separator. The status texts must be right for a successful write, a failed write, and no input file. With a fake launcher that fails, the notice must appear, and a control that was hidden before the screenshot must stay hidden afterwards.